In a tall workspace window, the Branches and Tags tool windows spread their cards over the whole window height. The content ends up scattered down the pane, with gaps between the heading and the rows. Instead, each card should sit at the top of its window at its own natural height, with its heading first and the empty space below it. This keeps the lists readable and consistent with the other tool panes. The behaviour needs a regression test so it stays fixed.

When the Branches or Tags window is opened in a large frame (1400 by 900 here), the card widget probably sits in the frame's body layout with nothing that absorbs the spare height. The layout hands the extra space to the card, and the card's own layout spreads it between the heading and its rows. The card should keep its natural height and sit at the top. The spare space belongs below it, either through a trailing stretch or top alignment where the card is placed in the body. I still need to look at how the tiling body hosts these two cards. I would rather anchor them there than pin a fixed height on the cards, because they still have to grow when more branches or tags are listed.

The test opens a layout with both windows and loops over them, with a scoped trace naming each one. For each window it waits for the frame and for the visible card, found by type as BranchesCard or TagsCard, and lets layout settle. It then checks three things. The card's top, mapped into the frame body, is no more than 24 pixels down, which allows for margins. The card is shorter than half the body. Its height is at most its sizeHint height plus one.

The size-hint bound is what catches the stretching. The first check pins the "from the top" half of the request rather than centring. The tolerances are deliberately loose so that style margins and rounding do not make the test flaky.